Several source files each carry their own private copy of the same ASCII lower-casing routine. This file has one, the MCP HTTP transport has another, and the launcher check spells the loop out inline. The header-token check is also duplicated. The copies can drift apart. Each should exist once in shared code and be used everywhere, with no change in behaviour.

This file defines a file-local `ascii_lower` that copies the string and maps 'A'–'Z' to lower case, leaving every other byte alone. Two callers use it. `connection_error_text` lowers each line and looks for telling words such as "error", "cannot" and "enoent". `auth_error_text` lowers the whole text to spot "authrequired", "unauthorized" or a bare 401. The MCP transport has an identical helper called `lower`, and `allowed_launcher` repeats the same loop by hand.

I'll move one version into the shared text utilities as `text::ascii_lower`, declared with a note that only ASCII letters change, then delete the local copy here and call the shared one. I'm not reaching for `std::tolower`, because it depends on the locale. I'm also not using the ICU routines already in that file, because they would fold non-ASCII text, while these matches only need ASCII. Because the body is identical, nothing should change on UTF-8 input such as the Vietnamese messages.

I still need to check that this file includes the shared text header and that the `text::` qualifier resolves from its namespace. A test should pin down that mixed-case ASCII is lowered and non-ASCII bytes pass through untouched. It should also confirm that `auth_error_text` still catches an upper-case "Unauthorized".